The summary of a conversion (sources read, decoded counts, pages written, warnings) is only printed by the command-line tool. The GUI shows nothing of it after a run. The main window should show the same summary line in a status line after a conversion or a help-project build. That way GUI users see what the run did, worded the same way as the terminal.

Today SummaryLine in the command-line front end builds the whole line itself. It formats kSummarySources, adds kSummaryDecoded only when SourcesUtf8 plus SourcesUtf16 is above zero, then kSummaryPages and kSummaryWarnings. Only after that does it append kSummaryWarningsFail for strict runs with warnings. The GUI cannot reuse this because it lives in the terminal code. I'll move the shared part into a project-level RunSummaryLine(counts, warnings) that both front ends call. The strict suffix stays here, because --strict is only a command-line notion.

The format constants move out of the terminal texts along with it. Only kSummaryWarningsFail stays, and its comment should point to the new header. The CLI output must not change, so a test should pin the exact line with and without decoded sources, and with strict and warnings.

On the GUI side, the main window needs a status bar, and the status has to clear on edits. The workshop's build counts the conversion's warnings plus its own.